The console window tests check widget state but never leave anything a person can look at. When reviewing UI changes, I want an opt-in way, driven by an environment variable naming a directory, to capture pictures of the console mid-cycle and with a result shown. Normal test runs must stay unaffected.

PollingShowsTheInstrumentStatus already brings the console into a polled, green-lamp state and asserts on widgets such as eocLight and measure1Unit, so it is the natural place to continue into a running cycle. The need is visual review, not a new assertion. I'll read VEXLO_SCREENSHOT_DIR with qEnvironmentVariable and return early when it's empty, so ordinary runs do exactly what they do now and take no extra time. When it's set, I click startButton, wait, and save window->grab() as console-running.png. Then I tick erdCheck, wait again, click readLastResultButton and save console-result.png.

I'm extending this test rather than adding a separate one so I can reuse its fixture state without duplicating the setup. The fixed qWait delays are a guess at how long the simulated cycle needs. They only matter in the opt-in path. I won't check the return value of save(), because a bad directory should just mean no picture, not a failed test.